Two things are undefined for a running Servo loop. First, other code in the same process can still use its port, whether another stream, an operation on a device on the port, a second Servo, or a HandleMonitor, and corrupt the exchange. Second, after fork() the child has a copy of the Servo that looks live but has no thread behind it. The loop should own its port for its whole run, conflicting uses should be refused clearly, and fork children should treat the loop as not theirs.

Start() currently checks only that stream_ is non-null with a Descriptor() of at least zero, then borrows the Arvena through Lend. Nothing stops another stream in the process from opening the same port, or a device on it from running an operation while ticks are in flight. Lend only guards the Arvena itself, not the port. I want the loop to claim the port for its lifetime, through SerialStream::Drive, from Start() until the loop ends. The claim is taken inside Start's try block and released on the failure path, together with returning the arm. Other users are refused with a message naming "a servo loop". A second Start elsewhere should throw "the arm's port is driven by a servo loop of this process". The header has to document this, along with the new Start() failures.

For fork I record the origin process. In the child, Running() is false, Start() throws std::runtime_error, and Stop() and the destructor do nothing. They must not join a thread that does not exist, send a zero force, or lend the arm back. A pthread_atfork handler holds g_running_mutex across the fork and clears g_running in the child, so StopAll at exit touches nothing there. Descriptors the loop opens should be close-on-exec. Tests should cover three things. A second Servo or a HandleMonitor on a driven port is refused. The claim is released after Stop() and after a failed first exchange. A forked child reports Running() false, throws from Start, and exits without disturbing the parent's loop.